The online cycle and the all-station monitor cycle get the drive connection by reaching through ClientServices, so they depend on the application shell's drive accessor. The drive operations they use should be handed to them directly. That makes each cycle's dependencies explicit and loosens their coupling to the shell.

Right now OnlineCycle keeps only a ClientServices reference. Every exchange, failure report, reply read and unlink goes through client_.Drive(): Ask, AskMonitor, ShowFailure, ReplyWords and CmRunStop all do this. AllStationCycle does the same in Start, SendRequests and PollStation, and it passes client_ into ShowStationFailure, which probably pulls the drive back out of it. So the whole ops UI layer needs the shell to expose Drive(), even though all it wants is one DriveOperations object. I'll keep ClientServices for State() and the other shell services. Next to it I'll take a DriveOperations& in the constructors and store it as drive_.

OnlineCycle forwards the same reference to AllStationCycle. ShowStationFailure gains a drive parameter too, so nothing in this path still calls client_.Drive(). A reference member is enough because both cycles are owned objects that are built once. Whoever constructs OnlineCycle will need to pass the drive, and that call site still needs a look. Along the way, the includes move from app/ headers to shell/, ops/ui and gui/ headers. A test should construct OnlineCycle with a given drive and check that Ask, ShowFailure's unlink, and the all-station probes and polls all reach that drive object.